The installation sheet cannot tell a transponder the user entered by hand from one that comes with the satellite data. Both look the same. The sheet should mark the user's own transponders in the static slot rows and bars, so an installer knows which entries are their own additions.

Right now InstallationSheet::content() takes the catalogue from its source, adds today's date, and calls SheetContent::build with only those and the model. Nothing tells it which rows the user added. The catalogue it gets probably already has the own transponders merged in, so build can describe their polarisation and band. It cannot tell them apart, though. I want a fourth argument to build, an OwnTransponders set, and an `own` flag on each slot, which the painter can then show next to the polarisation letter.

I am adding this as an optional source function after `parent`, the same way as the catalogue and date sources. That keeps existing constructor calls compiling, and the sheet gets the current set each time it builds. A captured copy would go stale after a reload. When the source is null, content() passes an empty OwnTransponders, so no slot is marked.

A test should build a sheet twice from the same data. One slot points at the added transponder and must be flagged as own. The other points at a row from the data and must not be. Both have to stay transponderKnown.